The step 2 U–Pb form opens its settings through a free helper taking the form manager, and it pulls its export-button helpers from the output area, though only time-selection forms use them. Window opening should go through one shared place, and the step 2 export buttons should live with time selection.

Right now frm2_UP includes "settings/settings_openers.h" only so that cmdSett can call show_defaults_of_mode(forms()). It also includes the step 2 export-button header from "output/". Each form reaches into the form manager and the settings openers directly, so the knowledge of how windows open ends up scattered across the forms. frm1_Settings and frm2_Time have the same pattern. I'm moving all of them onto a shared navigator reached through navigator(), from "common/navigator.h". Here cmdSett becomes navigator().open_defaults_of_mode(). The export-buttons header moves to "timesel/", so this include has to change with it, along with the include inside the moved source itself.

I'm keeping form_manager.h included because other code in this file may still use forms(). That needs a check before I drop it. The settings_openers include goes. The other handlers stay as they are, including hlp2 with open_introduction and the marking and batch wiring. A test should check that clicking cmdSett still opens the defaults window for the current mode, and that each Method value gets the same window it got before.